When a refresh brings every thread record back, decoded fresh from a reply, the derived thread list does not reliably end up as a full derivation would. A record whose message count changed should be shown with the new count. A record moved to another linked account should leave a single-account view. Both should be reported as an edit of only the rows that moved, left or arrived, so the view does not reset. Records that are identical should still report no change. The tests should pin this down, including the randomized comparison against a from-scratch derivation.

Today `reindexFew` handles a refresh that keeps the same identifiers in the same places. It recomputes facts for records whose pin, time or labels changed and returns only a bool. Nothing in it looks at `linkedAccountID`, `snoozedUntil` or `triageStatus`. Nothing tells the caller which positions hold a different record. The fast path in `fewThreadsChanged` only considers hidden state and overrides. So a refresh that moves a thread to another account can leave it on an account-filtered list. A refresh that only bumps `messageCount` can leave the visible rows holding the old record. The edit handed to the model would not say that any row's contents changed.

The fix on the list side is for `reindexFew`, and through it `indexSource`, to return the positions whose records differ in what places or filters them, and to return none when a full reindex is needed. `fewThreadsChanged` then takes those positions into account. The edit also needs to say that the records were replaced, so rows that keep their place still pick up their thread's new record. I prefer that to treating any record difference as a full reset, because a refresh nearly always brings the same threads back. Resetting the view on every poll is exactly what the incremental path exists to avoid.

In this test file the `applied` helper has to follow the new meaning. It first applies removals and insertions as before. Then, when the edit says records were replaced, every row whose identifier matches the new list's row at that index takes the new record. That keeps the check "previous list plus edit equals the visible list" honest for count-only changes.

A table-driven test should pin the concrete cases. It uses four threads at times 10, 20, 30 and 35 on "acc-1", so the rows run t4, t3, t2, t1. Changing t2's count moves nothing but must still report replaced records. Giving t1 a newer time removes row 3 and inserts row 0. Clearing t3's labels archives it and removes row 1. Moving t4 to "acc-2" removes row 0. Before each case comes a refresh of identical records, which must report no change. I copy each identifier into a fresh `QString` so the records really are a new container, as a reply decode gives, and nothing can lean on shared string data. Each case also goes through `expectSameAsFromScratch`.

The randomized test needs to reach these paths too. Refreshes should sometimes bump `messageCount` or flip `linkedAccountID` between "acc-1" and "acc-2". The view step should occasionally switch the account between all accounts and "acc-1", so account filtering is actually exercised against the full derivation. The later inbox-only checks assume every account is shown, so they skip rounds where the account is narrowed, as they already do for other views and for shown search results.

Edge cases to keep in mind: a refresh with more moved records than `maximumMovedThreads`, or with different sizes or identifiers, still falls back to a full reindex, and the comparison with a full derivation covers it. A record that changes only in fields that neither place nor filter it, like the count, must not make `reindexFew` report it as moved. It only appears through the replaced-records flag. Whether snooze and triage changes reach the edit correctly probably deserves a random case too, but that can come later.